The plot renderer's text-alignment type has a very generic name, `Align`. A name that broad can clash with other alignment concepts elsewhere in the project or in included headers, and a reader cannot tell at a glance that it is about text placement. I want the type to carry a name that says it aligns text, with every drawing call in the plot code updated to match. Output must not change: titles, legends, axis ticks, band names, notes and details should render exactly where they do now, and the code should stay within the usual line-length limit.

Apart from the `VerticalText` call in `DrawYAxis`, every piece of text in this file goes through the `Text(c, string, x, y, size, Align::…, bold?)` helper, and the alignment argument is one of `Align::Left`, `Align::Center` or `Align::Right`. Callers include `DrawTitle`, `DrawStateLegend`, `DrawRunLegend`, `DrawYAxis`, `TickRow`, `DrawXAxis`, `DrawBands`, `DrawTimePanel`, `DrawAdcPanel`, `DrawDetails` and `Draw`. The enum itself and the `Text` signature are probably defined in a shared drawing header, so the rename starts there and flows down to these call sites.

The trouble is the name. `Align` is the sort of identifier that other headers or libraries also like to use, and in a file that pulls in cairo and plot layout code, a bare `Align` can easily collide or at least mislead about what it aligns. Renaming it to `TextAlign` ties it to the `Text` helper it belongs with and leaves `Align` free. I could put the enum in a namespace instead, but then every call site still reads `Align::Center` and says nothing about its purpose, and a using-declaration would bring the same clash back. A rename is the more direct fix.

In this file the work is mechanical: replace the qualifier on every enumerator. No coordinates, sizes or bold flags change, so positions and colours should come out the same. The one thing to watch is line length. The longer qualifier pushes a few calls past the limit. In `DrawYAxis` the tick-label call with `panel.x0 - 7` and `y(t.value) + kLabelSize * 0.35` needs wrapping, and so does the `emptyNote` call in `Draw`, which is centred between `kPlotLeft` and `kPlotRight` at `l.time.MidY()`. I break those after the size argument and indent the continuation under the opening parenthesis, the same way the existing `frequencyAxis` call in `DrawXAxis` is already wrapped. The `receiverRow` and `oscillatorRow` calls in `DrawXAxis` get longer but still seem to fit on one line, so I leave them as they are.

Outside this file, the enum declaration and the `Text` prototype need the new name. Any other source that uses `Text` or the enum has to be updated too. `VerticalText` takes no alignment argument here, but I should check whether it uses the enum internally. If the old name shows up in comments or documentation, I update those as well. I'd rather not leave a compatibility alias, because that would keep the generic name in scope and defeat the purpose.

There's little in the way of edge cases. If I miss a call site, it fails to compile rather than behaving differently, so the compiler is a reliable checker. The only real risk is changing an enumerator by mistake, say Left to Center, which would move a label. I check each replacement keeps the same enumerator.

For testing, the best guard is a rendering comparison. I draw the plot for a single run, a comparison of several runs, an empty run set (so the empty note is drawn), and a run with the oscillator offset set (so both tick rows and the oscillator note appear). The output should match what was produced before the rename, pixel for pixel or by hashing the image. If the project already has golden-image tests for the plot, they should pass unchanged. Apart from that, a clean build with no references to the old name is enough.